Metal-rich beryllium/oxygen flows fail on the nozzle tab's straight 40:1 cone of 200 stations. Be/O2 at 50/50 and 300 bar, and at 52/48 and 30 bar, end with ODE10. At 60/40 and 200 bar the flow also ends with ODE10, after a station reports 148.3 % of the throat's mass flow. These flows should run through without ODE10 or SP10 and follow the equilibrium isentrope across beryllia's invariant point and its melting plateau. There should also be a regression test that checks c*, the mass flow at each station and the station temperatures against the independent hand minimisation.

The metal-oxide chamber tests already run flows on "Conical 25" and "the 40:1 cone", and nozzleName only knows those two. The failures show up on the cone that the nozzle tab builds: 60 mm entrance, 20 mm throat, area ratio 40, 45° and 15° half-angles, no fillets, 200 stations. So the test helper needs a third TestNozzle, TabCone40, and nozzleName needs a label for it, "the tab's 40:1 cone". I still need to check that runNozzle builds this contour the same way the tab does, rather than assuming it matches the existing 40:1 cone.

The physics explains the failures. Metal-rich Be/O2 expands along the three-phase curve of the gas with liquid Be and liquid BeO, down to the invariant point where BeO freezes (about 2851 K and 1.8 bar). At 60/40 the liquid BeO is used up at that point. At 50/50 and 52/48 the liquid metal runs out first, and the flow then crosses BeO's melting plateau at 2851 K, with pressure falling while the liquid freezes. Two things go wrong today. A station's equilibrium gets a pressure estimate past the invariant point and finds no state. The station is then solved again but never tries a mix of the point's two ends. At 60/40 the flow lands on the far end of the plateau, which is where the 148.3 % station comes from. The fix belongs in the station stepping, not in the test. Separately, ODE::flowFailed should record the failed station's pressure, temperature and condensed set, so that a future ODE10 says what the equilibrium could not find.

The test compares against the hand system rather than stored numbers, because only the independent minimisation tells whether the flow is right. c* must match pc over the largest flux of the hand isentrope to within 1e-4. After the throat, every station's mass flow must stay within 1e-3 of the throat's. Each station is then sorted into one of three cases.

First, the invariant point. A station counts as on the point when liquid Be is present and either liquid and solid BeO are both there, or its T is within 1e-6 of the point and its p within 2e-3. The second check catches the plateau's first end, before any solid has formed, and its last station, after the liquid is gone. On the point only T (to 1e-4) and p (to 2e-3) are checked against the hand system, since the flux there is not set by a single state. Second, the melting plateau, with both BeO phases present and no metal liquid: the comparison state is meltingPlateau at the station's pressure. Third, everything off the plateaus: the comparison state is the isentrope's state at the station's pressure, checked on temperature and on the flux that carries the throat's flow through the station's area.

The hand search needs its temperature bounds on one side of a three-phase temperature. So I search on the station's side of point.T, first within 3 K, then within 30 K, catching runtime_error between tries. As a last resort I search the whole range, from the chamber temperature down to point.T, or from point.T down to 300 K. A station sitting right at the boundary could otherwise bracket the wrong branch.

The test covers three rows: 50/50 at 300 bar, 52/48 at 30 bar and 60/40 at 200 bar. Each row must have at least one station at the invariant point, so it actually exercises that point. Printed lines with c*, the exit state, the point, and the invariant and melting station counts make the test easy to diagnose when run by hand. The sweep tool gains a long-cone option and a rich Be/O2 sweep, to find other bad cases beyond these three rows.